The main window has no way to attach an external reference. There is no Insert menu, so XREF cannot be reached from the menu bar, and code that loads xrefs has no link to the window's open session. Users need an Insert menu with an XREF... item that behaves like the other menu commands, so that external drawings can be attached interactively.

Today CMainFrame builds only the File menu and its recent-files list. Nothing in the frame reaches the xref feature, and the xref-loading extension code probably has no session to work against. I'll add an Insert menu with one "&XREF..." action. It submits the menu command id menu::kXref through SubmitMenuCommandId, which is the path a menu click takes. It does not type a command into the command line. Afterwards it calls AfterInput, as other input handlers presumably do, so the view and prompt refresh. Going through the menu id keeps the GUI consistent with the headless "!menu ID" script form, which makes the feature testable without a window.

The extension layer also needs the session. The constructor calls SetExtensionSession(&session_) right after wiring the shell events. The destructor clears it only if the registered session is still ours, so a later frame's registration is not wiped out. A test should check that submitting kXref through the script path opens the xref flow and consumes a following "!file PATH". It should also check that destroying a frame leaves another frame's extension session intact.